When the watchdog starts while its instance marker says checks are suspended, its first monitoring pass still checks and launches the configured applications. A watchdog started in the suspended state should start nothing until the marker is set back to allow checks.

Right now `MonitorTimers::armed(start)` puts `nextCheck` at `start - kCheckPeriod`, so the check is due on the first pass. It puts `nextMarker` a whole `kMarkerPeriod` later. On the first pass the check therefore runs against marker state that has never been read, and suspension is ignored until the first marker period ends. Delaying the first check would cost the immediate check wanted at start. Making the marker due at `start` instead means the first pass reads the markers and then checks at once, unless the markers forbid it. That keeps startup prompt and respects suspension.

Unit fixtures now meet a marker read on every first pass. So the monitor-pass fixture should set the instance marker and "SentinelMarker" to 1 in `configureFile`, so ordinary tests still check. `InstanceMarkerOtherThanOneSuspendsEveryCheck` can then arm at `kStart` instead of faking an earlier start. An end-to-end test should start the watchdog with the marker at 0 and expect the "Registry marker prevented it" log and no Recorder process. It should confirm the marker stays 0, because start only turns a 3 into 1. Setting the marker to 1 should then launch Recorder. Such a test probably also shows a separate problem: the monitor stops the main loop by posting to the main thread. In `run()` that thread's message queue must exist before the monitor thread is created, or the message may be lost.